The save benchmark is slow. For the large table and the ZIP table, in each style, it saves through the dialog's Save path and runs the sqlite3 program five times in turns, then reports both the best time and the median time for each side.

Five full saves of a large table, plus five sqlite3 exports each time, make the whole suite take much longer than the numbers are worth. I want each side run fewer times, with only the best time reported. Runs should keep alternating between the two sides, and the start-up, memory-growth and timer-gap figures should still be reported.

Right now `saveTable` loops `Runs` times, which is five, inside the benchmark's state loop. Each pass saves through our writer, then runs sqlite3 on the same source, then runs a bare sqlite3 start. Our times go into a `times` vector and sqlite3's into `cliTimes`. After the loop, `min_element` gives the bests, and a small `median` helper sorts a copy to give the middle value. These feed `ours_median_ms`, `sqlite3_median_ms` and `ratio_median`, next to the best-based counters. The start time, the memory growth and the longest timer gap are already kept as running minimum or maximum values, with no vectors.

The cost comes from the repetition. Each pass writes the whole large table to disk twice, once by us and once by sqlite3. Five passes across every table, extension and style add up. I will cut it to two passes. That is the fewest that still gives a second chance when the first run pays for cold caches or a stray stall, and it keeps the two sides interleaved so neither always runs on a warmer disk.

With two samples, a median stops meaning anything. `times[size / 2]` would just return the slower of the two runs, and labelling that a median would mislead anyone reading the report. I could keep `Runs` as a named constant set to 2 and leave the median machinery in place. That would leave dead-weight counters and a helper whose only effect is to report the worse run. So I will drop the median counters and the `median` helper. The two vectors become plain running minimums, `best` and `bestCli`, seeded at 1e300 like `bestStart`. Both sqlite3 branches, the mdb attach-and-copy and the csv select, then fold their result into `bestCli` with `std::min`. The count of two is used only in the loop bound, so I will write it there and remove the constant.

On edge cases: if the save fails, `SkipWithError` still returns before any counter is set, as it does now. The running minimums also remove the old reliance on the vectors being non-empty before `min_element` is dereferenced. `growth` and `longestGap` with its end time keep their maximum-over-runs meaning; over fewer runs they may come out a little lower, which is acceptable for a worst-case indicator. `ratio` and `ratio_less_start` still use `best`, `bestCli` and `bestStart`, so their meaning is unchanged.

Some tidying goes with this. The header comment's sentence about five runs with best and median has to go. `<vector>` is no longer needed, but `<algorithm>` stays for `std::min` and `std::max`. Anything that reads the benchmark's output and expects the median keys probably needs a look, such as a comparison script or a saved baseline. Separately, the writer's `commit` is dropping its progress report before the disk wait. This benchmark only passes a no-op progress callback, so it should not notice that.

A check should confirm that each benchmark still reports `ours_ms`, `sqlite3_ms`, `sqlite3_start_ms`, `ratio`, `ratio_less_start`, `rss_growth_MB` and `longest_gap_ms`, and no longer reports any median key. It should confirm that `ours_ms` and `sqlite3_ms` are the smaller of the two runs, and that a failed save still skips with "the save failed".